Flat-field correction is being split so that references whose averages all fit in a byte take a faster path, while larger averages keep the general path. The existing test only checks an average of 251, so it covers just one path. It needs to check both and show each stays exact.

The test fills an 8-bit single-channel image with x and a reference with y + 1. It sets average1 to 251 and checks each sample against min(255, 251·x/(y+1)). In the reworked __flat_field, averages of 255 or less go to a small per-average table: (v·t[r]) >> 16 with t[r] = a·2^16/r + 1. Any average above 255 goes to flatPlaneWide, which uses the 32-bit reciprocal. A single average of 251 never reaches the wide branch, so that path would go untested.

I am looping the same check over 251 and 1000. The frame has to be refilled on every pass, because __flat_field overwrites it in place. The average is cast to uint16_t for average1. With 1000 many quotients go past 255, so the clamp is checked too. The expected value stays an exact integer quotient, which pins down the exactness each path claims. The size-mismatch check after it stays as it is.